The menu entries 幻灯片版式, 幻灯片设计, 幻灯片切换 and 自定义动画 still open a dialog. In the real program they show a task pane whose controls change the slides at once. Candidates practising here learn the wrong way, and the guide sends them to a dialog that should not exist. These four commands should show their pane from the menu and work through it. The guide should point at the pane's controls. The 自定义动画 pane's 效果选项 button should open a smaller dialog for what the pane does not show. Separately, a slide show started from the first slide must follow what 设置放映方式 sets up: skip hidden slides, keep to a 从…到 range and play a named custom show.

Today the UI tests treat these four commands as dialog commands. drawnDialogFieldsReachTheDocument lists 幻灯片版式, 幻灯片切换, 自定义动画 and 幻灯片设计 next to 字体 and 打印. guideRevealsFieldOnHiddenTab triggers 自定义动画 and expects a dialog at once, with a goal of slide1.动画.声音 that names no object. When that dialog is given up, it expects the guide mark to return to the 幻灯片放映 menu title. everyQuestionFollowingTheGuide plays every Field step through window.openDialog() and every Ok step by clicking the dialog's OK button. Once these commands show a pane instead, all of that breaks.

I take the four commands off the dialog list. I rewrite the hidden-tab test so it follows the real route. The candidate clicks the title placeholder, triggers 自定义动画 and waits for the pane's 效果选项 button to be visible and enabled. The mark should sit on that button before any dialog opens. After a click, the dialog is titled 效果选项, the hint becomes 第3步 because the title click is now a step, and 效果 is either absent from the dialog or hidden, since the pane already shows it. If the dialog is rejected, the mark goes back to the same button, not to a menu title. Reopening the dialog and choosing 鼓掌 should store it under 动画.标题.声音.

The guide walk needs to know whether a field step belongs to a pane. I look back for the nearest Command or Pane step and ask whether its argument names a pane. If no dialog is open at that point, the field is played in the pane. An Ok step that follows a pane command is skipped, because the pane already made the change. I also add a Pane step kind. It opens the switcher from the pane's title or clicks the pane's ×. Clicks on painted entries must wait until the pane has painted, because those entries exist only after painting. The 任务窗格 route of a command should click the pane's entry for that command rather than a toolbar button. taskPaneEntries now passes the 任务窗格 route to Session::run, which probably records how the change was made.

Playing a field in the pane has several shapes. It can be a drop-down, a list, a line edit, a check box, a button or a painted entry. It can also be an entry in a menu the pane has open. For 类别, I open the submenu with the Right key instead of clicking the entry. For 添加效果, the click drops a menu, so I recurse once that menu is visible. When the click opens a dialog, such as from 效果选项 or 编辑配色方案, the field is set inside that dialog. I could route pane fields through a hidden dialog, but that would not test what the candidate actually touches.

menusShowTheirPanes opens each command from its menu title. Afterwards, 任务窗格.任务窗格 must name the command, no dialog may be open, and 方式.<command> must read 菜单. Pane gestures then have to reach a set of goals. A layout applies to the selected slide only. A template applies through its drop-down arrow to the selected slide only. A transition applied to every slide reaches every slide. Adding two effects and deleting the first leaves one row in the animation pane, 1 正文：百叶窗. paneGesture gains "entry" and "pick" words for this.

showRunsThroughTheSlidesSetUp presses Right at most 8 times through a 6-slide show and records each slide it passes. With slide 3 hidden, the show passes 1, 2, 4, 5, 6. With 从 2 到 4 and 3 hidden, it passes 2, 4. With the custom show 精简版, it passes 1, 3, 5. In every case the show must end after the last slide listed.